Subform windows draw the whole picture rectangle, even where the picture is fully transparent, when those parts should be see-through. The picture path can also be built wrongly on double-byte code pages. And a form that shares the main picture should use it rather than load it again.

Today `PicturePath` joins the program folder and `m_imageFile` with a `JoinPath` that does not know the active code page. It probably tests the last byte for a backslash, and on a double-byte system that byte can be the trail byte of a character. I will pass the system's lead bytes, as the preload path in `InitInstance`, `SetupIniPath` and the installer folders now do. After `MoveWindow` sizes the dialog to the picture, `OnInitDialog` leaves the window rectangular. I will take the picture's visible region and give it to `SetWindowRgn`. The window owns the region only if that call succeeds, so I release the handle only then; on failure the wrapper frees it. Redraw is FALSE because the window is not yet shown. If no region comes back, the window stays rectangular.

`LoadFormPicture` always decodes, from the preload or from disk. A form that shares the picture should skip that and only report 1 when the shared picture is null, otherwise 0. Tests should cover joining a folder ending in a lead byte, region ownership on success and on failure, and both results of the shared-picture path.